When a screen reader activates a checkable format button such as Bold, Italic, Underline or an alignment button, the button appears pressed but the text is left unchanged. Activation through assistive technology should act exactly like a mouse click and apply the format.

Today `ToolBarBox::addButton` creates a plain `QToolButton` and calls `setCheckable(checkable)`. For a checkable button, Qt's accessibility layer probably puts a toggle action first. That action flips the checked state without emitting `clicked`. Our formatting logic is probably wired to the click, so a screen reader's default "activate" changes only what the button reports, not the document. I don't want to rewire every handler to `toggled`. That would also fire when the bar syncs its buttons to the caret's format. So I'll route checkable buttons through a `ToggleToolButton` subclass and leave non-checkable buttons as plain `QToolButton`.

The subclass must set itself checkable, because `addButton` will no longer do it. Its first accessible action has to perform a real click. The accessible name must still come from the hint, so it should still equal the tooltip. The state must still report checkable, and after activation it must report checked. The test should select some text, run the first action name through the action interface, and check three things: the bold, italic, underline or alignment is applied, the button is then checked, and its accessible state reports checked.